The compose form's padding is a bare literal, repeated four times, while other views are moving their layout spacing to named design values. The padding should be named so it reads clearly, stays consistent and is easy to tune, and the form must look exactly as it does now.

In ComposeView::build the form's QVBoxLayout gets its contents margins as four literal 16s, well below the kFormWidth constant. Across the UI, similar magic margins are being replaced. Sheets take td::metrics::padSheet, and bars and wells take inset, gap or pad through tw::to_margins. The compose form should stop being an unexplained number too.

I am not mapping it onto one of the shared metrics. I have not confirmed that any of them equals 16, and choosing one would probably shift the form's layout. That is a visual change this cleanup should not make. Instead I will add a file-local kFormPadding next to kFormWidth and pass it to all four sides, so the value has one place to change.

Spacing of 14 and everything else in build stay as they are. A check should pin down that the form layout's margins are still 16 on every side and its spacing is still 14.